The audio engine is still built by handing it the shell app handle directly, which ties the engine to the shell and command layers. The engine should take its event sink and data folder as separate services. This desktop entry point must keep creating a working engine on the real output host.

Right now this main's `make_engine` lambda calls `engine::AudioEngine::create` with `.app`, an output host from `engine::output::open_output_host()` and a null clock. With the engine decoupled, its services probably no longer carry an app handle. Instead they take an events object (a `commands::ShellEngineEvents` wrapping the app) and the app's data folder. The pulse test spells that out field by field. Repeating that wiring in every binary, the command runner and the test harnesses invites drift. So I'd rather have one helper in `commands/native/engine_services.h` that builds the services from an app and a host. Each entry point then calls `commands::shell_engine_services(app, host)`.

Here I only need the include and the one call. The clock is probably left null by default, as it is today; callers that need a fake clock, like the command harness, set `services.clock` afterwards. Other binaries and the fake-run test need the same swap. The tests should pin two things: an engine built this way still succeeds in `create`, and its error events still reach the app under `commands::kErrorEvent`.